When battery RAM cannot be saved, the message today says only that the atomic flush failed and names the file: there is no reason such as "is a directory" or "no space left". The save is retried every frame, and whether it should print on each try is not settled. A failure at exit should be stated plainly as lost changes. The temporary file also has a fixed ".tmp" name, so two runs sharing a save can trip over each other. Wanted: the reason printed once, a clear exit message, a temporary name unique to each process, and no leftovers after a failed save.

Right now sram_flush goes through the PendingFile helper from the persist save-file code. The only report the test suite pins down is "[SRAM] atomic flush failed: <path>". The retry logic keeps g_sram_file.dirty set and tries again on every settle check, which is fine. But the user never learns why the write failed, and I would have to check whether each retry reprints the line. I am moving the write onto the common atomic-file helper so that it reports which step failed (open, sync, rename) and the errno. A small flush_failed routine then prints one line with the path, the step and strerror, ending in "retrying quietly". A write_failed flag keeps it silent until a write works again.

The temporary name is the second problem. "<save>.tmp" is shared by every process that opens the same ROM. A second runner could truncate or rename another runner's half-written file, or block it by holding that name. Putting the process id into the name, as "<save>.<pid>.tmp", makes the name unique to each process. I prefer that to locking, which the rest of this code does not do. The change breaks the existing FailedFlushStaysDirtyAndRetries test, which forced failures by creating a directory at "<save>.tmp". That path is no longer used. I could build the pid-based name in the test instead. It is more robust, though, to put a directory at the save path itself, so the final rename fails with EISDIR whatever the user's rights are. That also exercises the rename step, which the full-device test in the other file does not: it covers sync with ENOSPC.

For the retry test I want three failing settle checks captured together on stderr. The captured text must equal exactly one line, naming the rename step and strerror(EISDIR). That pins down both the wording and the "once" rule. After the failures, the directory may hold nothing but the game.srm entry. A failed attempt must remove its temporary file, because pid-named leftovers would pile up across runs. Then I remove the directory, and the next check must flush, clear dirty, and leave the file in place.

The exit path needs its own test. If sram_flush_on_exit cannot write, there is no next frame to retry on, so the message has to say the changes are lost. I expect two lines. The first is the reason line carrying "(rename: …)". The second is "battery RAM could not be saved to <path>; its latest changes are lost", and the function returns 0. I check each with find rather than comparing the whole output, so the test does not depend on how the two lines are ordered. I still need to look at how the exit path currently reports a failure, so that the new wording replaces the old rather than adding to it.

For uniqueness, I first place a directory at the old shared "<save>.tmp". The exit flush must still succeed and leave that directory untouched, which shows the old name is no longer used. Then I place a directory at "<save>.<getpid()>.tmp". The flush must now fail at the open step, which shows this is exactly the name the process uses. Both directories are removed at the end.

Other places have to follow. The full-device test in the other file must put its FullDevice at the pid-based prefix and match the new message. It also has to assert that the message appears only once and that the pid-based temporary file is gone. The test file needs cerrno for EISDIR. Any documentation that mentions the ".tmp" name should be checked as well.